Computer-controlled cars have no way to hand their per-frame state to the live race. Their position, orientation and motion never get recorded, and nothing can read back a car's force. As a result the race record lacks what those cars do, and anything driven by how cars move can't see them. They need to write this state each frame and have it read back, with nothing happening when no race is running.

The record helpers so far only read. carRecordPosition and carRecordPosture ask the live rule for a slot, through liveRule or a null check on the rule, and report false when there is nothing there. No counterpart writes position, posture and force into clGameRule, and force can't be read at all. I'm adding a writer next to them that takes our clVector3 and clMatrix types. It converts the vectors to nsSystem::nsMath::clVector3f and calls setCarPosition, setCarPosture and setCarForce. It returns silently unless clRaceService::isLive() holds and m_game_rule is set, which mirrors the guard courseDirectionAhead uses for m_drive.

The force reader goes through liveRule like the others. It starts from zeros, so a slot that isn't in use, or a missing race, reads as a car standing still. That is simpler for callers than a bool-plus-out-parameter. The effector also gains matrix and force fields initialised to identity and zero, for the computer car to hand over. A test should cover three cases: a round trip of write then read, zero force for an unused slot, and a write with no live race that does nothing and doesn't crash. Whether setCarForce bounds-checks hid itself still needs a look.